The solver benchmarks time only the single Extended type, but there are now two backends: a software emulation on MPFR and one on the native x87 format. I want the two worst-case solves (1025 iterations, no fault) of both function families timed on every backend that is built, so we can see the cost of emulating the format as well as the cost of checking every result. The unchecked long double baseline should use the same correctly rounded exponential as the checked code, or the comparison is skewed. The benchmarks must still build where x87 is unavailable.

Today the benchmark builds a ParameterSet with ExpMinusOne and SquarePlusOne and runs CheckedF1 and CheckedF2 through Solve on Extended. Beside them, NativeSolve and NativeF1/NativeF2 repeat the same operations on plain long double. The native solver reads the global Step, DifferenceFactor and Tolerance through Native(), and NativeF1 uses std::exp. With the format now available from two backends, this file measures only whatever Extended aliases to, and the baseline's std::exp is not the correctly rounded exponential the checked F1 uses. So some of the gap it reports is really a difference between exponentials.

The function families and the solver already take a real type: BasicParameterSet<Real> exists, and Solve and F1/F2 are templates over it. The simplest route is to make the two parameter builders and the two checked benchmarks templates over Real and register them with BENCHMARK_TEMPLATE for ExtendedMpfr and ExtendedX87. Writing two copies per backend would also work, but it would double the file and the copies would drift apart. Inside the templates I let Solve's result type be deduced with auto, because SolveResult probably belongs to the default Extended only. Literals become Real(1), Real(0), Real(-1) and Real(1019). For the starting point of the second family I use Real(0.5f) and not a long double literal. 0.5 is exact in float, and I expect float to be a constructor both backends accept, though that still needs checking against ExtendedMpfr.

The x87 backend and the native baseline only exist where long double is the x87 format, so the ExtendedX87 registrations, NativeParameters, NativeSolve and the unchecked benchmarks all go under TROVARADICI_HAVE_X87. The MPFR ones are registered unconditionally. Without x87 the unchecked baseline has nothing to compare against, so dropping it there is right. I also move the registrations inside the anonymous namespace so that each one sits next to its preprocessor guard. BENCHMARK_MAIN stays at file scope.

NativeSolve needs constants that bit-match the checked solver. The global constants are probably now per-backend, so I take them from SolverConstants<ExtendedX87> and call Native() on each. That ties the baseline to the x87 values, which is correct because it runs on long double. For NativeF1 I replace std::exp with ExtendedX87::UncheckedExp. Then the baseline computes the same rounded exponential without the fault tests, and the checked-versus-unchecked gap measures checking alone. The file comment should say this, and should say that the MPFR rows add the price of emulation.

Edge cases here are minor. The worst-case inputs stay as before: exp(x) - 1 from 1019 and x^2 + 1 from 0.5, both running to 1025 iterations with no fault, as the solver test table records. Both backends must agree on that. Otherwise the timings would compare different amounts of work. The new differential test, which requires identical bits and faults from both backends on random inputs, gives me confidence in that. NativeF2 is unchanged since it uses no exponential.

A benchmark does not assert anything, so the correctness pins live elsewhere. The solver table should still give NotFound with 1025 iterations for both cases on every backend, and the differential test covers bit agreement. I should still check that the benchmark compiles and runs in a build without TROVARADICI_HAVE_X87, with only the two MPFR rows present, and that with x87 all six rows appear.